The save list shares one record type with the loaded media files. As a result, a save's steps can overwrite what was loaded, such as the original path and the offline flag. The save list should get its own records that refer to the loaded file and do not change it. Benchmarks and test setups that build save lists must still compile and build the same sessions.

This benchmark's make_session builds 20000 save-list entries through APPENDAUDIOFILE on ANF_SAVE_ZEIGER. It holds each one in a model::AUDIOZEIGER and sets PFAD, TYP and OFFLINE on it directly, so the save entry is a full audioliste. With a separate saveliste, the save entry keeps only what the save itself owns, like PFAD, TYP, ID and the header fields. It reaches loaded-file data such as OFFLINE through its FILE pointer, and OFFLINE becomes a read-only accessor there.

I considered keeping AUDIOZEIGER and copying the whole record into the save list, but that would still let save steps change fields that belong to the loaded file. Here the local becomes a SAVEZEIGER, and the offline flag is written as f->FILE->OFFLINE. That relies on APPENDAUDIOFILE, called with ANF_SAVE_ZEIGER, handing back a saveliste whose FILE is already set. I still need to check that it does; otherwise every FILE write crashes.

The same edit is needed in the other benchmarks and test fixtures. Where a fixture set ORIGPFAD, it now sets FILE->PFAD instead, and tests read ORIGPFAD() as a call. A check should confirm that the built save list still comes back with the same paths and offline state.